When a plug-in offers a reading of the user's own name, the board never tells them about it. The only way to find it is to click your own name plate, and nothing suggests doing that. Once the existing hints are used up, the board should show a one-time hint that points to this reading. The hint should go away for good after the user opens their own reading for the first time.

HintText today goes through a fixed chain. First it asks the user to name themselves, then to add others, then to whisper, and after that it returns an empty string. I want one more step at the end of that chain. It should apply only when some loaded plug-in belongs to the own-face group, which I'll find by scanning plugins_.Group(i) for core::kOwnFaceGroup. A hint about a reading that no plug-in provides would send the user to a click that does nothing useful. Keeping the hint last means it never pushes aside the more basic guidance ahead of it.

To dismiss the hint I need a new member, hasOpenedOwnReading_, declared in the header and starting false. OpenReading already calls core::OpenReading, but at present it only checks whether the result is DetailDialog. I'll store the returned ReadingWindow in a variable and set the flag when faceId is 0 and the window is anything other than None. An unnamed user's plate opens nothing, so that click must not count. Tying the flag to DetailDialog alone might miss a plug-in that opens some other kind of window, so I'll test against None instead. The readingRequested emit stays as it is. The hint text itself needs a new entry, kHintOwnReading, in board_texts. A test should check three cases: the hint appears only when a group-6 plug-in is loaded, it clears after the own plate is opened, and it stays if the unnamed-user click opens nothing.